The main frame class still carries the whole trick-play flow: playing the ten tricks, noting cards, "Letzten Stich" (showing the last trick or the course), and announcing seats. This makes the frame hard to read and to test, and it lets tests reach past the flow by writing play state directly, for example by setting the flag that says the course is shown. The trick-play flow should live in its own component that the frame owns and hands out. The tests should drive it through its real entry points, so that they check behaviour that can actually happen.

Today CMainFrame declares OnPlay, PlaySteps, the card steps, NoteCardInTrick, OnLast, AnnounceSeats and many more in one long block. Their bodies are spread over several flow files but all work on the frame's own state through EditTrickPlay() and TrickPlay(). OnLast sets LastTrickAvailable. If the course is not shown, it sets CourseShown to 1 and then either shows the last trick in the skat's place (when FlowState is STATE_PLAY) or completes and paints the course after the game. On the second call it sets CourseShown back to 0 and puts the skat back, or removes the course and relabels the seats from Forehand.

I am moving this group into a class called CTrickPlay. It holds a reference to the frame (frame_) and to the trick-play state (trickPlay_). Calls such as SetPause, EditGameObject, FrameTable, MatchSeries, ClientRect and KillTimer go through frame_, and the view is reached with frame_.GetView() instead of the View member. LabelSeatsFrom now gets frame_ instead of *this. I considered keeping thin forwarding methods on CMainFrame, but that would leave the same wide surface on the frame. Callers will reach the object through a FrameTrickPlay() accessor, the same way FrameTable() and FrameTimers() are already reached. The read-only TrickPlay() accessor stays, so tests can still check CourseShown and LastTrickAvailable.

In this test file, every Frame().OnLast() becomes Frame().FrameTrickPlay().OnLast(), and the file includes the new header. The behaviour checks themselves stay as they are. During play, the skat cards leave the table and the last trick's cards appear. A second call puts the skat back in exactly the same places. After the game, the course is completed to the parameterised number of tricks and each row keeps 10 cards once it is put away. A full course is shown without taking any card out of the hands.

The seat-announcing test needs more than a rename. It currently forces CourseShown and LastTrickAvailable through EditTrickPlay() and then calls AnnounceSeats. Writing state that way hides whether the state is reachable at all. I will instead put FlowState at STATE_PLAY and call OnLast, which sets CourseShown the way a player's click would. The test will assert CourseShown is 1 before checking that Forehand stays 0. Then it calls OnLast again, asserts CourseShown is 0, and checks that AnnounceSeats makes the leader (seat 2) forehand. Using STATE_PLAY matters because OnLast goes down the in-play branch there: it only swaps the trick with the skat and does not touch the course labels, so the test stays narrow. The ASSERT_EQ calls stop the test early if OnLast ever stops toggling CourseShown, rather than giving a confusing Forehand failure. AnnounceSeats must be reachable on CTrickPlay; I still need to confirm that its new home is the same object.

Elsewhere, the header has to forward-declare CTrickPlay and TrickPlayState. The frame has to construct and own the object. Every other caller of the moved methods, such as command handlers, timers and other tests, has to switch to FrameTrickPlay(), and each source file that uses it needs the include.

The tests should show that OnLast toggles CourseShown and sets LastTrickAvailable through the new entry point, that the skat comes back exactly where it was, and that AnnounceSeats leaves Forehand alone while the course is shown and sets it to Leader otherwise. Each of these states should be reached only through real calls.